Handbook pages built from a source folder give no sense of where a page sits in the tree. A page for a disease shows only its own heading, so a reader who lands on it, or who prints or saves it, cannot tell which chapter it belongs to. Each page should carry a small, unobtrusive line above its heading naming the chapters and headings above it, in order, with any markup in those captions removed. Top-level pages have nothing above them and should look as they do now. Existing callers that pass no path should keep working unchanged.

Today pageToMht takes the caption, level, body and images folder and writes a web archive whose body starts straight with the heading element built from the level. handbookFromFolder walks the source lines and, in endNode, appends a record and a page for the node just finished. It knows each node's level, but it keeps no memory of the captions above it. So the only fix is to track those captions during the walk and hand them to the page builder.

I'll keep a list of captions by level in handbookFromFolder. When a node ends, its path is the first level entries of that list. The list is then cut to the node's level, padded with empty strings if the source skips a level, and the node's caption is put at that position, ready for its children. The padding needs thought. A skipped level leaves an empty entry, which would show up as an empty segment joined by the separator. That is acceptable for malformed input, but I should check whether real sources ever skip levels. In pageToMht the path becomes an optional QStringList that defaults to empty in the header, so other callers don't change. When it is non-empty, a div of class "path" with its own small grey style comes before the heading. The entries are joined with " › ", markup is removed with StripMarkup, and the result is HTML-escaped, since captions can hold markup and characters like "<" or "&". When the path is empty nothing is emitted, so top-level pages stay as they are. The heading's opening "<" has to move out of the style literal for this to work.

A test should check four things. A level-0 page has no path div. A level-2 page lists both ancestors in order. A sibling that follows a deeper node drops the stale deeper caption. Captions containing markup or ampersands should come out clean and escaped.